When the program ends while sendmail is still handing over a message, that sendmail and everything it started keep running after we are gone. This happens both on a normal return from main and when the program ends at once through platform::endProgram. A hung mail system can leave orphaned processes behind indefinitely.

When the program ends, a sendmail that is still running should be asked to stop together with its whole process group, then killed shortly after if anything of it remains. No new sendmail should start once ending has begun. This must hold even for a sendmail that ignores SIGTERM.

Today the mail thread of MailQueue calls runSendmail. That opens the message file, unlinks it, spawns sendmail in a process group of its own, and polls with waitpid(WNOHANG) in exitedCleanly until the job's deadline. At the deadline it sends SIGKILL to the group and to the child, then reaps. The queue is deliberately never destroyed and its thread is detached, so ending the program never waits on sendmail. The flip side is that nothing touches a sendmail still running when we exit. endProgram calls _Exit, which skips every handler, so there is no hook at all on that path.

I want a handler that runs at program end, on both exit() and quick_exit(). It will stop the running sendmail's group with SIGTERM first, because a real MTA may want to tidy its queue files, and then send SIGKILL after a short grace of 200 ms to whatever is left. For that, endProgram has to switch from _Exit to quick_exit; static destructors and toolkit teardown still don't run, only the at_quick_exit handlers do. I register the handler with both atexit and at_quick_exit lazily in push, at the moment the thread is first started, so a program that never sends mail gets no handler. The handler is a static function and must reach the singleton, so mailQueue() needs a forward declaration before the class.

The handler needs to know which group to signal, and that the id still names our sendmail. If the mail thread reaped the child with waitpid before the handler looked, the id could be reused by an unrelated process and we would signal a stranger's group. So I split waiting from reaping. awaitEnd uses waitid with WNOWAIT, which leaves the child a zombie and keeps its id, and so its group id, reserved. The deadline kill stays the same as before, but without reaping. The thread then clears running_ under groupMutex_, and only after that does exitedCleanly reap and judge the exit status. This keeps the child unreaped for as long as running_ names it.

Starting must be ordered against ending too. start() spawns under groupMutex_ and refuses when ending_ is set. The check and the recording of running_ are therefore atomic with respect to the handler. The handler sets ending_ and reads running_ under the same lock, then signals outside it so the grace wait doesn't block the mail thread. Since runSendmail now needs that state, it becomes the member deliver(), with start() beside it. spawnSendmail itself stays as it is.

For stopGroup, kill(-group, SIGTERM) failing means there is nothing to stop. Otherwise it polls kill(-group, 0) every 5 ms until the grace runs out, then sends SIGKILL. A sendmail that traps TERM is exactly the case the SIGKILL covers. The header comment of SendmailTransport and the endProgram documentation need to say all this.

A test should run a small helper program that queues a message to a fake sendmail which starts a background child and hangs. The helper then ends by returning from main or through endProgram, and the fake sendmail should be run both plain and with TERM trapped. The test then counts the group's members in /proc, skipping zombies, and expects none running within a reasonable time. The helper's output must go to /dev/null, so that a leftover sendmail can't hold the test's pipe open and hang it.